The main window draws its controls, but most of them do nothing. Preview, Stop, Save SMF, the volume-control button, Help and the home-page link are not hooked up. Every start uses the built-in choices, and nothing is remembered when the window closes. Users need to hear the mapped melody before saving it and to save it as a standard MIDI file. Help, the link and the volume control should open the manual, the web page and the desktop mixer. Folders and parameters should persist between runs. Closing mid-preview should stop playback and leave no temporary file behind.

Right now FormCreate sets the scale, tonic, low and high tone and program boxes to fixed defaults and ignores any stored values. The destructor is defaulted, and there is no close handling. CreateControls wires only the combo boxes and the tone drop-downs. The home-page address is a file-local constant used only to build the label's link text. So the window can load CSV data and show the keyboard, but it cannot play, save or open anything, and it forgets everything on exit.

I'll keep the command handlers thin, with the heavy work elsewhere. A settings module reads and writes the ini file, and a MidiPlayer wraps FluidSynth. The form only gathers MappingArguments and calls WriteMappedSmf through a single CreateSMF. CreateSMF reports a failure and returns false, so Preview can bail out instead of playing a stale or partial preview file. The player calls back from its own thread, so I post the end-of-play report back with a queued invokeMethod rather than touching widgets there. A generation counter discards a report from a player that an earlier Preview already replaced; otherwise an old callback could re-enable controls during a new preview.

I could call QFileDialog, QDesktopServices and QProcess directly, but then tests could not drive Save, Help or the link. I'll follow the existing SetOpenFileChooser pattern: a static save chooser, a shell opener and a shutdown trace, the first two falling back to the real Qt call when unset. The manual and home-page URLs become public static members so tests can compare against them. Shutdown runs from both closeEvent and the destructor, guarded by a flag so it happens exactly once. It closes a playing device, removes the preview file if it exists, and writes the settings, tracing each step.

Edge cases need care. A stored combo index outside its list must fall back to that list's default, or a later table lookup would go out of range. A saved file name without an extension gets ".mid", but only when the last dot comes no later than the last slash, so a dotted folder name does not count. CreateSMF also refuses negative scale, tonic or program indexes. If none of pavucontrol, pwvucontrol or gnome-control-center is found, the volume button silently does nothing. Opening a URL or starting a program reports no failure, because the user could do nothing about it. A settings write that fails on the file gets a message naming the file; a number-format failure shows the number-format message.

Beyond this file, the header needs the new handlers, accessors, the closeEvent override and a forward declaration of varimel::MidiPlayer. The form also gains members for the SMF folder, preview and ini paths, volume-control program and arguments, SoundFont, audio driver, the playing and destroyed flags, the generation counter and the player. The soundFont and audio driver come from the settings, and the "file" driver writes a WAV into the temp folder, which lets the player run headless.

Tests should check that the trace reports "device closed", "preview deleted" and "settings written" in that order, and only once even after both close and destruction. They should also check that the end of play re-enables controls and clears Playing, and that Save appends ".mid" and updates SmfDir. Help should hand the manual URL to the shell opener, and out-of-range stored settings should fall back to the defaults. The player tests themselves cover open failures, a single end report and Stop.